The command-line tool can only export decoded beacons as CSV, a report, a summary or limit violations. None of these can go straight into a time-series database or a log pipeline. Users want two more outputs: JSON Lines with one object per beacon, and InfluxDB line protocol with one point per beacon. Both should be chosen with --jsonl PATH and --influx PATH, where "-" means standard output. Timestamps should keep any milliseconds the log carries, because the CSV's reception time stops at whole seconds. Every line must stay intact whatever bytes the log holds.

StreamingExport hands each beacon to onBeacon with rxTime. TakeTimeText makes that value by keeping at most the first 19 characters of the time text in an RxText. That is right for the CSV column, but it drops the ".mmm" part that a binary stamp carries. A new machine export built on onBeacon would therefore lose milliseconds. I do not want to widen RxText, because the first, last and spare reception times and the CSV all rely on it being 19 characters.

Instead I'll add a second callback, onBeaconWholeTime, with the same signature. It receives a separate head of the time text, up to kWholeTimeMax, which is set to MillisecondTimeText::kLength. The head is a fixed std::array plus a length, so each frame costs a memcpy and no string assignment. TakeTimeText fills it only when the callback is set, so other runs pay nothing. The callback also has to count in countOnly_. If it did not, a run with only JSON or Influx output would skip framing the beacons altogether. The length is a uint8_t, which is fine at this size.

The CLI needs to parse the two options, write the usage text, and wire both writers to this callback. "Without any output, CSV goes to stdout" should now include the two new options. The fuzz test should drive both writers from arbitrary bytes and pin down three things: one JSONL line per beacon, points plus LeftOut() equal to the beacon count (beacons without a time are left out of Influx), and no control character other than newline in either output. That last check guards against time texts or call signs that could split a line.